The GUI tests for the merge, watch, object-compare and changes views look up their controls and dialogs with wx's own runtime cast. That cast only works for classes that carry wx class information, so it cannot be trusted for the project's own control classes, such as the result list, or for any type handed to a generic control lookup. The tests should use one type check that works for every class and still return null on a mismatch, so each test finds exactly the control it names.

Today the tests cast what FindWindow returns, and the dialog passed to a "Neu" handler of whenDialogAppears, with wxDynamicCast. That macro checks the object against the target's wx class info. For stock classes like wxTextCtrl, wxCheckBox, wxChoice, wxFrame and wxSingleChoiceDialog that is fine. For a project class like CResultListCtrl it only works if the class declares its own dynamic class info. If it does not, the macro probably compiles against an inherited base's class info and accepts any object of that base, which is a wrong match that goes unnoticed. The templated control<T> helper in the object-compare test has the same problem for whatever T a test picks.

I am switching every one of these casts to plain dynamic_cast to the target pointer type. It relies on C++ RTTI, which every polymorphic wx class already has, so it checks the real type of any class, whether or not the class has wx class info. The other choice would be to add wx dynamic class declarations to each custom control. That touches production code for the sake of the tests and is easy to forget for the next class. I am changing all the test files, not just the one with the custom list, so the suite follows one convention.

Behaviour should not change. dynamic_cast of a null pointer gives null, as the macro does, so the guarded uses keep working: the "if (auto* choice = ...)" handlers and the ASSERT_NE checks on netType and sessions. Unguarded uses such as the merge test's SetSelection or Maximize already assume the type is right and would fail the same way before. No new test is needed for this. The existing view tests have to keep passing, and the sessions lookup must still find its list and its "SessionID" heading.